When a database member of a package (the HSQLDB script, log or data file, or the Firebird backup) fails to inflate whole, extraction keeps nothing, so readable rows are lost. Keep the readable start of those members; other members stay all or nothing.

The fuzz harness checks report consistency for each member of the first package. Only Written and CutShort may count written bytes, and a Written member must have exactly its uncompressed size. The extractor is gaining a Salvaged outcome for database members that did not inflate whole but keep a readable start. Under the current check, any Salvaged member with bytes would be flagged as "not written but counts bytes". So Salvaged has to join the exemption list.

Exempting it is not enough. A Salvaged member should never be empty, and it should never reach its full size, because a member that did reach its size would be Written. So I add a check that bytesWritten is nonzero and strictly below uncompressedSize, widened to uint64. This pins down the contract the extractor tests also assert. An empty salvage should come back as NotInflated with zero bytes. That covers a script with no whole line yet.